Our Ardour 7 tests only check that the scanner sees KD19 and that a recorded session changes the level as it should. Nothing checks what a user does every day: pick one of KD19's factory programs by name, adjust a few controls, save the session, close it and open it again. If the host or the plug-in loses or resets those values on reload, users lose their mix settings without warning. I want a headless test that runs this cycle and confirms that the reopened effect still holds the edits.

The harness already drives Ardour through `ardour7-lua` with one session script (`kScript`). `record_through_plugin` runs that script, then reads RMS values from the recorded WAV files with sox. That covers audio, but nothing reads parameter values back, and nothing opens a saved session a second time. I need a second Lua script, referenced through a new `KD19_ARDOUR_ROUNDTRIP_SCRIPT` definition. The build probably has to supply that path the same way it supplies the existing one. I'll also add a C++ helper that calls the script twice, once in "save" mode with the plug-in name, type, preset name and `index=value` edits, and once in "reopen" mode on the same session directory.

I'd rather not have the helper parse Ardour's own output. The script will print lines of the form `KD19 <phase> <index> <value>`, and the helper collects them into a map keyed by phase and then by index. Any line that fails to parse or has a different tag is skipped, so Ardour's other output does no harm. I'll keep the logs of both runs concatenated so that a failed assertion can print everything. Edits are formatted with `std::to_string`, which gives six decimals, enough for values like 0.9. After the reopen I'll read `kd19.ardour` with an ifstream (this needs `<fstream>`), so a test can inspect the file as saved again. If the file is missing, the string is just empty.

The test should check four phases. In "fresh", the real defaults should appear, such as meter selection and -14 dB. In "preset", the program's values should appear. "edited" should show the three changes, and "reopened" should match "edited" for every parameter, including the effect switch at index 9.